The message box and the input query dialog come out taller than intended. Their layout heights are meant as whole-window heights, title bar included, but the dialogs give that full height to the client area. The extra height leaves empty space below the buttons. The dialogs should keep their intended overall window size, and the tests should check for that size.

Today TForm_OwnMessageBox::SetMessage and TForm_InputQuery::SetQuery both call setFixedSize(Layout.Width, Layout.Height). The layout numbers describe the outer window, title bar and all. The toolkit treats the fixed size as the inside of the window and then adds its own frame and title bar, so every dialog ends up one title bar taller than planned. I am keeping the layout numbers as they are, since other code and the geometry checks in these tests still read the label, button and checkbox positions from them. Instead I subtract a title-bar height when fixing the size. The value gets a named constant next to the other dialog metrics, with a comment explaining why it comes off. Querying the real frame height at runtime would depend on the platform and would only work after the window has been shown, so a fixed constant is more predictable.

The tests have to follow the same rule. In ShowsTheButtonsOfItsStyleAtTheLayoutsPlaces and LayoutTypingEnablesOKAndKeys, the width still equals Layout.Width, but the height should now equal Layout.Height minus the title-bar height. The child geometry checks stay the same. CentreDialogOn probably still needs a look, to confirm it centres on the actual widget size and not on the layout height.